The database classes (Connection, Command, Recordset, collations) are internal headers under "db/" that expose SQLite types: Command is built from a raw sqlite3_stmt and Connection hands out its sqlite3 handle. I want them published as part of the library's public interface, reachable as "prvdrinfo/db/…" and exported like the foundation classes. Callers should never need sqlite3.h. The connection tests should compile against that public surface only.

Today this test includes "db/connection.h", "db/collation.h", "db/recordset.h" and "db/command.h" from the private tree, and also sqlite3.h directly. It needs sqlite3.h for one test, TextBeyondSqlitesLimitsFailsClearly. That test reaches through db->Handle() to call sqlite3_limit, lowering SQLITE_LIMIT_SQL_LENGTH and SQLITE_LIMIT_LENGTH to 1000. It then checks that a 2000-character statement fails with "statement too long", that SetText and SetBytes fail with "string or blob too big", and that no row is inserted.

Command's header is moving to a pimpl behind PRVDRINFO_API, and Connection now keeps its sqlite3 pointer in an Impl. So the raw handle probably no longer belongs on the public class. A public-API test then cannot set SQLite limits. I could keep a public escape hatch just for this test, but that would put SQLite back in the interface I am trying to seal.

So the test goes. I switch the includes to "prvdrinfo/db/…", sorted, and drop the sqlite3.h include. The limit behaviour is still described in Command's comments: "string or blob too big", with number 80004005 hexadecimal and the statement in the context. Whether a test inside the library, with access to the internals, should cover it again still needs a look. The remaining tests only use public calls such as CreateCommand, OpenRecordset, Execute and Connection::Open. They should build unchanged, including TextThatSqliteWouldCutShortIsRefused with its kInvalidProcedureCall checks. Other tests that include the old "db/" paths probably need the same include update.